The trailing comments in the FileTable struct and the tag constants no longer line up, because the `columns` member and `kTicketDatasetValue` are longer than their neighbours. Together with the sprawl of hand-wrapped test code, this makes the sources look inconsistent and review noisy. They should follow one uniform formatting style.

In FileTable, the trailing comments for `tag`, `table`, `sessionColumn` and `oneRow` sit in one column. The comment on the `std::span<const FileColumn> columns` member starts further right, so the block is ragged. The same happens among `kSessionTag`, `kTicketTag` and `kTicketDatasetValue`, where the longest name pushes its comment past the others. This is purely cosmetic, so I realign the comments to the column the longest line needs. I don't touch names, types or values: `kTagCount` stays 18, and the session tag stays 0, the ticket tag 15 and the dataset value place 0.

Alignment like this is what the project's formatter produces. The companion test files are being rewrapped the same way, with long `env.rows` calls no longer split after the opening parenthesis, and the table-pair initialiser re-aligned. So I apply the formatter rather than hand-editing, which keeps every file consistent in one pass. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and still pass after the reformat.